The test simulating a database made before the audit trail existed only drops the audit table. Databases from that era also had no schema version, so the fixture is unrealistic and may hide upgrade problems. The older-database test should reproduce that real starting state faithfully.

The older-database test builds a fixture, opens an SqlSession on it, and drops Schema::auditTable so that EntPatServer meets a file without the trail. But the fixture builder probably now stamps a schema version as well, so the doctored file ends up with an impossible mix: a current version marker but no audit table. The server's upgrade logic most likely trusts the version and would skip creating the trail, or the test passes for the wrong reason. A real old database had neither the table nor the version.

I'll include the SchemaVersion header and call SchemaVersion::drop on session.database() right after dropping the audit table, inside the same scope so the session closes before the server opens the file. I'll add a short comment on why both go. The test should still check that the server starts cleanly and creates the audit table on this genuinely old layout.